Measured lengths and angles next to line shapes always use a "." decimal point, even when the user's number format uses a different separator such as a comma, so the labels disagree with the rest of the user's settings. These labels should follow the user's decimal separator while keeping their current fixed layout and field width, and they should update if that setting changes. Separately, shapes whose points lie very far off-screen can wrap around when they are dragged, resized, labelled or hit-tested, and end up drawn or hit in the wrong place. Far-off points should stay far off.

Today FormatFixed2 is just QString::asprintf("%*.2f"), which always writes a "." no matter what the user's number format says. LengthText and AngleText both rely on it, and MeasuredLength and MeasuredAngle cache the text in a TextMemo keyed only on the stored points, the point count and the screen DPI. So a comma user sees "12.50", and even if the formatting respected the locale, a cached label would not be rebuilt after the default locale changed, because nothing in the memo key depends on it.

I want to keep printf's layout: ASCII digits, no digit grouping, and the requested width. QLocale::toString would bring in group separators and possibly native digits, and I would have to pad the result myself. So I keep asprintf and swap only the separator. I replace the last "." in the text with QLocale().decimalPoint(), and only when that separator is non-empty and is not already ".". Infinite or NaN values produce no ".", so lastIndexOf returns -1 and the text stays as it is. A separator that is more than one character just makes the field a little wider, which I can accept. The header comment for FormatFixed2 should state that "." is used when the format has no separator.

For the cache, I add the separator string to TextMemo as a new Point member. Both MeasuredLength and MeasuredAngle then compare it and store it next to the DPI. This way a locale change invalidates the memo just as a DPI change does.

The second problem is 32-bit arithmetic on screen coordinates. The file-local Shifted adds int32 values with no check. DrawLabel does place.X + 1. HitTest builds a box from a.X ± kHitTolerance. DrawMoving and DrawResizing compute p2.X - p1.X in int32. The slope in HitTest and the atan in ArrowWings subtract in int32 before converting to double. Near the limits each of these can overflow, which is undefined, and in practice the result wraps to the other side of the screen. I move the saturating helpers into the shared header: ClampToInt32, a SaturatingAdd taking int64 operands, and a Shifted that takes int64 offsets and clamps each coordinate. Then I drop the local Shifted and the private SaturatingAdd in the base shape source. DrawOutline widens to int64 offsets in the base class and in every override, including the rectangle's, so a drag delta computed as int64(p2.X) - p1.X is never truncated on its way in. The label shadow offset goes through Shifted, and the vertical-segment hit box uses SaturatingAdd. In the slope and atan expressions I convert each operand to double before subtracting, so the difference is exact and cannot overflow.

This alone does not keep shapes usable at every zoom, so stored image coordinates also get a bound well inside the int32 range. ToImage and MovePointX and MovePointY clamp to that bound instead of to the full range. Width and Height clamp their absolute difference. DrawHotPoint saturates its corners as well. The rectangle's DrawMoving then reuses DrawOutline, and its DrawResizing takes the moved corners from Shifted.

Tests should set a comma locale for their own scope and restore it afterwards. They should check that FormatFixed2 keeps the width and uses the comma, and that a memoized length or angle changes after the locale switch while its points stay the same. The existing ParseZoomText cases, which previously skipped unless the system separator was ".", should now be able to run under a pinned locale. For overflow, tests should place points near the int32 limits and check that moving, resizing and hit-testing give clamped results rather than wrapped ones.